Our message boxes look bad when the text has its own line breaks. The dialog keeps its narrow default width and wraps each of our lines a second time, so the text ends up as ragged, half-empty lines. I want each line to appear as written, with the box wide enough for the longest line. A very long line must still not make the dialog wider than the screen.

Right now Prepare sets the text format to plain text, sets the text, and then sets the title, the stay-on-top flag and application modality. Plain text keeps our line breaks, but QMessageBox's internal label still word-wraps within the box's own width limit. Our lines are often longer than that limit, so they get broken again in the middle. Inserting fewer breaks would only push the problem onto whichever message is longest. The better fix is to give the label a minimum width that matches the text: split on '\n', measure each line with QFontMetrics on the label's font, and take the widest. I find the label by its object name "qt_msgbox_label". That name is internal to Qt, so if it isn't found I return and leave the box as it is.

The width is capped at three quarters of the available width of the box's screen, or 800 if there is no screen. Lines longer than that still wrap. I add 8 pixels of slack to the measured width so a line that exactly fits doesn't wrap because of rounding. A test could check that a box with long lines gets a label minimum width at least as wide as its widest line, and never wider than the cap.